When the output folder cannot be written, for example because a file sits where the subfolder should be, the generator still treats each file as produced. The summary row can read "Arquivo Gerado com Sucesso" or "Arquivo sem Registros" and show 1 Kb for a file that does not exist. The log records nothing, so the run can end looking clean. A file that was not written must never look sent. The row should say so and show zero size, and the log should record an impeditive error that explains why and what to check.

Today `ArquivoEmAndamento::finaliza` calls `GravaXML` and ignores what it returns. It then takes the size from the file on disk. If that file is missing, it reports 1 Kb whenever the record set has rows. The status comes only from the log's per-file errors, and a zero record count overrides it with "Arquivo sem Registros". So a failed write shows up as a success or an empty file. The only trace is the message box the writer pops up, and that box says the file will be skipped. Nothing reaches the log or the final summary.

I will keep the boolean and ask the writer for the error text through a new optional out parameter. The writer's failure path needs a small change so it fills that text in. There is a case to handle first. The writer also returns false when it is cancelled, and that must stay an unfinished file that is simply left alone, not an error. So I check `m_execucao.cancelado()` before anything else. For a real failure I log at `Gravidade::Impeditivo` with the file name and the writer's message. The hint names the folder through `QDir::toNativeSeparators` and says to check that it exists, can be written and has free space.

After that, the size is 0 unless the write succeeded and the file exists. The status becomes "Arquivo não Gravado" with the impeditive figure, and the no-records override applies only when the file was written. Tests should cover these:
- A folder blocked by a file gives every row "Arquivo não Gravado" at "0,000 Kb".
- The log gets one impeditive entry per file, and its message includes the path-is-a-file reason.
- The overall result is impeditive errors, and the progress bar still ends full.
- The existing size test, which expects "1,000 Kb" today, should instead expect zero.